When a release commit writes its journal, it currently goes through the general atomic file writer. The journal only needs to be made or overwritten in place and flushed to disk, the same way appends to it are flushed. We want the commit file layer, on both Windows and POSIX, to offer that whole-file write directly. The commit step should then use it and stop depending on the install code's atomic writer.

Today this Windows file has only AppendToCommitFile for writing. It opens the existing journal with FILE_APPEND_DATA and OPEN_EXISTING, writes the text, and calls FlushFileBuffers, throwing a write error on any failure. CommitRelease writes the first journal through WriteFileAtomically, which pulls in update/install/atomic_write.h. I want a matching whole-file write here. The open-write-flush sequence is identical except for the access mask and the creation disposition, so I will factor it into a helper in an anonymous namespace that takes those two values. The new writer passes GENERIC_WRITE and CREATE_ALWAYS, and append keeps FILE_APPEND_DATA and OPEN_EXISTING. The POSIX side needs the same split, using O_CREAT|O_TRUNC for the new writer and O_APPEND for append. The error labels stay "open journal", "append to journal" and "flush journal".

This write is not atomic, and the header has to say so. A kill mid-write can leave a cut journal. The caller should probably treat that as no journal, since nothing has moved yet. It should also remove the file when the write throws. Tests should check three things. The write replaces any earlier contents of an existing file. Append still fails when the file is missing. A truncated journal parses as absent.